The numeric operation families in the general processor each repeat the same boilerplate. Every result factory writes into an output parameter, so code that wants to build its result in one expression needs a temporary. Several families also re-implement, each slightly differently, the rule that exact arithmetic is tried first and falls back to a floating value with an overflow flag. Loops that must stop on floating overflow and report "TOO_LRGE" also set and clear the trap by hand. I want these shared behaviours in one internal place so the families agree and stay short, with no change to the processor's public interface.

The processor's factories, makeFloating, makeRational, makeFraction, makeError, makeInfinity and setComplex, all take an ElementPtr out-parameter. Right now this helper header only offers readBinaryWord and makeBinaryWord. Every family that computes something has to declare a result, call the factory and return it. That pushes anything conditional into statements, even when the logic is naturally a single expression. I'll add thin inline wrappers in engine::support that do exactly that and return the pointer. They call the processor's own factories and don't copy their logic, so they can't drift. makeInteger is the exception: it has no processor step in this wrapper and is just make_shared<Integer>, so I need to include <memory>. I should still confirm that the processor's own integer factory has no side effects it would miss.

The second need is the exact-first rule. The exact computation, including building its result, is attempted first. If anything throws, the exact value doesn't fit, so I raise the given flag (INT_OF or RAT_OF) and return makeFloating of the double computation. I'll write it as a template taking two callables so that the double work only runs on the fallback path. The catch has to be catch-all, since overflow may surface from RationalValue or from constructing the element. The fallback stays outside the try on purpose. If the flag is trapped, setFlag or makeFloating may throw, and that exception must reach the caller instead of being swallowed by the catch meant for the exact attempt. A test should pin this down: a trapped INT_OF propagates, while an untrapped one yields a Floating and leaves the flag set.

Third, loops of repeated operations that run under a FLT_OF trap. On TarvikProcessor::FlagException I convert to the caller's TooLarge type with "TOO_LRGE" and the caller's context. Every other exception is rethrown unchanged. On all three exits, normal return, converted and rethrown, clearTrap must run, so each branch calls it. I considered an RAII guard, but the explicit branches keep the order visible. The trap has to be cleared before the new exception is thrown. Tests should check that the trap mask is empty afterwards in all three cases, and that a non-flag exception keeps its type.

I'll also declare isReal for the Real kind, plus realToDouble and exactValue, and define the latter two in the source file. realToDouble rounds an Integer to the nearest double and uses RationalValue::toDouble for a Rational. exactValue reads an Integer as n/1 and a Rational as itself.

Beyond this, the operation families need migrating to these helpers. During that work I'll check that each existing fallback raised the same flag and built the same result, because any family that behaved differently will change visibly.